When a run finds leftover staging files from a run on another machine, it cannot tell whether that run is still working: on a network folder, locks may not reach across machines. Such files should stay while any of them is recent and be cleared once all are older than the leftover age. Today the age check also looks at change time, so touching a file never makes it look old. This behaviour needs a test.

In SettleLeftovers, a run's youngest time is taken as the larger of st_mtime and st_ctime across its files. Change time moves with writes as well as with metadata events, and nothing can set it back. Setting a file's modification time into the past also stamps its change time as now, so a test that ages files never sees them as old. Beyond the test, a foreign run's work shows up in its writes, so I judge age by st_mtime alone. Some other changes travel with this one: SettleCommit takes a CommitOutcome, SettleLeftovers passes kUnknown, and Commit now refuses a staged file that was never made. The new test does not exercise those.

The test writes a lock file whose boot line names another machine, plus two staged files, all under one token. It ages the lock and one staged file to StagingLock::kLeftoverAge plus 60 seconds with std::filesystem::last_write_time, which needs <chrono>. It then starts a fresh ResultStaging and adds a file, which should trigger cleanup of the folder. While the third file is still young, all three names must remain. Once that file is aged too, the next run must leave the folder empty. This pins two behaviours: a single young file keeps the whole run, and a foreign lock that can be taken does not by itself mean the run is over.